The single-row command and the table processor each compute a row's kind, message, effect sizes and optional extras with their own copy of the same logic. These copies can drift apart, so one row should produce identical output on both paths. Keep it in one place.

Today RunSingle calls stats::CalculateEffectSizes on the converted groups and copies Kind, Message and Sizes into the row. When extras are requested and the outcome is CalcKind::Complete, it builds an ExtrasCalculator, computes the extras into the local x and points row.Extra at it. ProcessTable repeats those steps almost word for word, gated on options.WithExtras and using a calculator it already holds. I want a single shared helper next to RowWriter that takes the groups, an optional calculator pointer, the extras storage and the row.

Passing a nullable calculator lets ProcessTable reuse its calculator and lets RunSingle pick nullptr when extras are off. Storage stays with the caller because row.Extra points into it, so the storage has to outlive the row. In RunSingle, x is declared before the branch and so lives long enough. A test should check that single-row and table output match for Complete rows and for rows that are not Complete, both with and without extras, and that rows that are not Complete never carry extras.